Every command in the menus is shown as checkable, so plain actions get a check box and can look ticked or unticked even though they are not toggles. Only real toggles and members of a radio group, such as the generator switch, the analyzer modes, the waveform choices, the display options, the colour schemes, the meters and the memory "show" items, should carry a check mark. Other commands should appear as ordinary menu items. This matters because the stray check boxes mislead users about which items hold a state.

Right now `CommandUi` has only `enabled`, `checked` and an optional `text`. The state rules assign `ui.checked` directly, and the main window creates every `QAction` with `setCheckable(true)`. So the window cannot tell a toggle from a one-shot command. Every action gets a check indicator, and for plain commands it shows whatever `checked` defaults to.

The information is already in the rules. A command is checkable exactly when some rule decides whether it is checked. In `CommandUiRules::Apply` that means `GeneratorToggle` and the four mode commands. In `ApplyWaveformRule` it is the waveform entries. In `ApplyDisplayRule` it is grid-in-front, bar, phase, real/imaginary, keyboard reference, log scale and the three schemes. In `ApplyScopeRule` it is the meters and the scope commands that reach the final assignment from `ScopeCommandChecked`. It also covers `MemoryCommands::UpdateShow` and the toolbar toggle in `MainWindow`.

I want a `checkable` flag on `CommandUi` that is set at the same moment the check state is decided. A small `SetChecked(bool)` that sets both fields does that. Every place that now writes `ui.checked = ...` calls it instead, so no rule can set a check state and forget to mark the item checkable. I considered keeping a list of checkable command ids in the main window, but that would duplicate the rules and drift from them. Inferring checkability from `checked == true` also fails, because an unchecked toggle would lose its check box. `SetChecked(false)` must still mark the item checkable. That covers `GridInFront` outside the oscilloscope and impedance views, where the value is simply false.

On the window side, `ActionForCommand` should call `setCheckable` with `State(id).checkable` when it creates the action. `RefreshActions` must call `setCheckable(ui.checkable)` before `setChecked`, because Qt ignores `setChecked` on a non-checkable action. `RefreshCommandStates` probably needs the same treatment. One edge case is `UpdateShow`: it sets the check state only when the item is enabled. A disabled memory item therefore comes back non-checkable and loses its tick until it is enabled again. That seems acceptable, since the state is refreshed every time the menu is shown.

I also need to look at `ApplyScopeRule`. Its closing `SetChecked(ScopeCommandChecked(...))` applies to every scope command that reaches that point, not just true toggles. If some of those are one-shot commands, they would still get a check box, and that branch may need narrowing later. I also need to check whether the pan commands in `ApplyDisplayRule` go through that path.

Tests should pin down that `Commands().State(id).checkable` is true for `GeneratorToggle`, each mode command, a waveform entry, each display toggle, the schemes and a meter. They should check that it stays true when `checked` is false, for example `GridInFront` in a mode where it evaluates to false. They should check that a command whose rule only sets `enabled` reports `checkable` as false. Finally, a test should cover the memory show item enabled and disabled.